When an etcd client configured with a user logs in, the login request itself goes through the same call path. That path tries to authenticate first, because no token exists yet, and it retries auth when the login is rejected. Login should run on its own, without recursing and without retrying bad credentials.

In `call_once`, when `settings_.user` is set and `token_` is empty, the code calls `authenticate(endpoint)` before building the request. `authenticate` probably sends its own request to "/v3/auth/authenticate" through this same function. At that moment the token is still empty, so the call re-enters authentication and can loop without end. The error path has a related problem. It sets `retry_auth` when the error has gRPC code 16 or the message contains "token". A rejected login can look like that, so the client would try to re-authenticate on a failed authentication. I will compute a `logging_in` flag from the path and use it to skip the pre-authentication step and to suppress `retry_auth`.

I am keying on the path because it is the only thing `call_once` knows about the request. A separate "no-auth" parameter would mean changing every caller. The path string has to match exactly what `authenticate` sends, and that still needs a look. Tests should show two things. First, a configured user triggers exactly one authenticate request before a normal call. Second, a login failure with code 16 surfaces as an `EtcdError` instead of looping or retrying.